A DNS query over TCP can hang far longer than intended. The reply time-out only covers silence between reads, so a server that keeps sending a byte now and then keeps the caller waiting indefinitely. Callers need to be able to bound a whole query. When that bound passes, the query should fail with a receive failure.

Today ReceiveAnswer reads the two-byte length prefix and then the body, each through ReceiveExact. ReceiveExact loops over ReceiveChunk, and each call waits at most kReplyTimeoutMs. Every byte that arrives restarts that wait, so a peer that trickles bytes slowly never trips it. I could shorten kReplyTimeoutMs, but that still bounds only the gaps between bytes and not the total time. What is needed is an overall deadline. I'll give ReceiveExact an optional totalMs that defaults to -1, so other callers keep their behaviour. Each wait becomes the time left, clamped to kReplyTimeoutMs, and the read returns false once no time remains. DnsQuery takes deadlineMs and passes it to ReceiveAnswer. There the time spent on the prefix is subtracted, and the body read is refused when nothing is left. The DnsQuery declaration probably needs the new parameter too, and existing callers need a look.

The test should use a server that sends a length prefix of 0x40 bytes and then one byte every 50 ms. With a 500 ms deadline, DnsQuery must return -1 with ReceiveFailed, and it must return in under two seconds.